Reading a number from a dataset field is done three different ways across the note-entry code, and the ways disagree. The tax-grid rules read the field even when the dataset is closed or has no rows. The installment rules guard against that. The tax-creation code guards against it but does not treat a null field as zero. Callers should get one predictable answer everywhere: zero when the dataset is closed, empty and not being edited, the field is missing, or the value is null. Otherwise the field's number. The tax and payable rules then behave the same on empty data.

This file has its own private `Number` helper. It looks the field up and returns its float, or 0 when the field is missing or null. It never asks whether the dataset is open or has a current row. That helper feeds several decisions. In `cdsTrabItProImposBeforePost` it supplies the rate and visible value that set `IDVALORINFO`, and it drives the FECP check that blocks posting. In `dbgItemProImposEnter` the item total from `cdsItemProduto` decides which grid column is read-only. It also supplies the carried tax total in `dbgImposNFTotEnter` and the withheld cents in `TotalImpoRetido`. The payable rules already have a stricter `Number` that returns 0 on a closed dataset, or on an empty one outside editing. The tax-creation code has `FieldFloat` with that same guard but no null check. So three copies answer the same question three ways, and this file's copy is the loosest.

I want a single `FieldNumber` in the shared header next to `FieldText`, and every caller of the three local helpers should use it. Its body is the payable version: the active/empty guard first, then missing-or-null gives 0. I am not promoting this file's version, because dropping the guard would weaken the payable rules. I am not promoting `FieldFloat` either, because a null would then reach `AsFloat`, and the rules here rely on null meaning zero. The new function uses `InEdit`, so I need to confirm `InEdit` is declared before that point in the header and not only in the .cpp files. Otherwise the header will not compile on its own.

The edit exception in the guard matters most in `cdsTrabItProImposBeforePost`. The taxes dataset is being posted there, so it is in insert or edit. If this is the first row of an otherwise empty dataset, `IsEmpty` may be true, but the rate the clerk just typed must still be read. `!InEdit(ds)` keeps those typed values visible, so `informed` and the FECP check still see them. In `dbgItemProImposEnter`, an empty, browsing `cdsItemProduto` now yields 0, which makes `valueOnly` true. That matches what a null total already gave. In `dbgImposNFTotEnter` the number is read right after a successful `Locate`, so a row exists and nothing changes. `TotalImpoRetido` reads totals while walking its rows, so it should also be unaffected.

Beyond this file, the payable rules drop their `Number` and the tax-creation code drops `FieldFloat`, both switching to `FieldNumber`. The one behavioural shift there is that a null quantity, price, total or discount in `CriaImpostos` is now explicitly 0 rather than whatever `AsFloat` makes of a null. That probably matches today, but I should check the `Field` implementation. I should also search for any other local copy of this helper that I would otherwise leave behind.

Tests should pin down each `FieldNumber` case:
- a closed dataset gives 0;
- an empty dataset in browse gives 0;
- an empty dataset in insert with a typed value gives that value;
- a missing field gives 0;
- a null field gives 0;
- an ordinary value is returned unchanged.

At the rule level:
- posting a first tax row with a typed rate should still set `IDVALORINFO` to "N";
- a positive `VRADICFECP` with zero `VRADICALIQFECP` should still be rejected;
- entering the item tax grid with no item rows should leave the rate column read-only and the value column editable.